The table reporter in this benchmark decides for itself which runs count: plain iterations normally, but the median aggregate whenever repetitions produce one. Other benchmark reporters probably need the same rule, and copying it risks them drifting apart. The rule should live in one shared place within the benchmark support code. This reporter should use it and keep reporting the same seconds and items-per-second figures as it does now.

Right now `ReportRuns` first forwards to `ConsoleReporter`. It then loops over every run, skips anything that is neither an iteration nor a "median" aggregate, and strips a trailing "/manual_time" from the name. It records medians in a `from_median_` set, so later iteration runs with the same name are ignored. Because the set is a member, that memory lasts across calls. The filter is really a small stateful policy: prefer the median, otherwise take iterations. I want to move it into a shared `kalends::bench::MedianRuns` object in a new `median_runs.h`. It will be held as the `kept_` member and asked `keep(runs)` for the runs to use, as pointers. I keep it as a member, not a local, so state across `ReportRuns` calls works as it does now. The helper has to match the current rules: compare the aggregate name exactly against "median", and key on the name the same way. The suffix stripping stays here, so whether the helper's name key matches the stripped name needs a check. Once this is in place, `<set>` is no longer needed.

While I'm in the loop, I'm rewriting the seconds conversion as a single division, by 1e3 for milliseconds and 1e6 otherwise. This gives the same result as before. A helper test should check three things. A batch of iterations with no median keeps all of them. A batch that has a median keeps only the median. Iterations arriving after a median for the same name are dropped.